Several sources, including this test file, do not match what the project's clang-format setup produces. Running the formatter rewrites long argument lists, braced initialisers, string concatenations and trailing comments, so every later edit drags unrelated whitespace churn into review. I want the files brought into line with the formatter's output, so that a format check run over the tree reports nothing and future diffs show only real changes. Behaviour must stay exactly as it is: the tests should assert the same things, with the same values, in the same order.

This test file exercises AnalysedLine: recycling a record with Reset, SetText measuring leading blanks and trimmed length, the text indent cases, and reading text that is escaped and converted as it is read. The logic is fine. The problem is layout. The loop over the four text buffer pairs, the numbers lambda that packs about two dozen fields into a std::vector<int>, the long EXPECT_EQ that joins the buffer strings, the initializer_list in SetTextMeasuresBlanks, the cases[] table in TextIndent and the ReadText call with its expected vector were all wrapped by hand. The formatter wraps them differently, so the file is never format-clean.

The cause is probably that this code was written or edited without running the formatter, or with different settings. The other sources that change alongside show the same pattern: a return expression in IsDirectiveLine, the FlushWriters condition, the early return in ApplyPolicyLine, member declarations in the header, and the SSE digit test in WordHoldsDigit. So I treat this as one pass across the tree rather than a fix to a single file.

I will run the formatter and accept its output as it is. I will not hand-tune lines toward something I find prettier, because any hand layout the tool disagrees with comes back on the next run. Some results are arguably worse to read, such as the numbers vector breaking to one field per line once its initialiser no longer fits in the tool's packing. I still keep them, because a stable, tool-owned layout matters more. The exception is in another source: the big kMailHeaderNames table is a deliberately packed list, and reflowing it would make it hard to scan. There I wrap it in clang-format off and on markers rather than let the tool rewrite it. Nothing in this test file needs that treatment.

One edge case needs care. ReadText builds its input from adjacent string literals, with "\x92" followed by a separate "s". The separation matters in principle, because a hex escape swallows every hex digit that follows it, so merging literals next to a hex escape could change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the concatenation stays byte-for-byte the same. I will also check that the re-aligned cases[] rows in TextIndent still hold the same six tuples. Only the padding between the braces should change, with no values reordered. The same goes for the expected vector of ten strings in the reading test.

Other things need a look alongside. Any trailing comments that get re-aligned in the header, such as the ones on plainText and inputText, should keep their wording. A stray blank line after AsAnalysed gets dropped. I also need to confirm that the clang-format off and on markers in the mail header table are balanced, so the rest of that file is still formatted. I will check whether the build pins a formatter version, because a different version can lay these constructs out differently and reintroduce churn.

No new test is needed, since nothing observable changes. What I will verify is that the existing AnalysedLine tests compile and keep asserting the same values, and that running the formatter again over the touched files is a no-op. That second run is the real property the task asks for.